When a project opens, the divider between the project tree and the diagrams sits too far left. A part's deepest rows, its results with their values, and its longest option text ("Use for Process and Full Project") do not fit, so values are cut off at the divider. Users have to scroll sideways or drag the divider. The tree should open wide enough to show all of this at once.

Right now add_project_tab packs the tree pane and the result pane into an hpaned and sets the position to a bare 450. That width is too small once a turbine's option rows and its fully expanded results are visible, so the tree's horizontal adjustment has room to scroll. I'll name the width as a constant, TREE_PANE_WIDTH, set it to 600, and add a comment saying what it has to fit, so the next person sees why that number was chosen. The pane packing flags stay as they are, so the diagram side still takes any extra space.

The tree test should choose the longest option, expand the option and result rows, and then check that the horizontal adjustment's upper bound is no more than its page size. The print test for the backup size probably has to change as well. With the divider further right the diagram starts narrower, so that test should first move the divider left to widen the diagram before it narrows it again.